The tests for `rvftool map` (PNG to Targa) have grown hard to read. Each test repeats the same run, status check and file read. The picture builders take flags and encoder settings that most tests never vary. Some expectations are assembled byte by byte instead of being derived from the one reference picture. Related tests also cover the same depth behaviour twice. I want a smaller, plainer set of tests that checks the same real behaviour: alpha, depth choice, 16-bit rounding, palette transparency and refusal of non-PNG input. Each test should compare whole output files against the shared reference, so that a reader can see at a glance what is expected.

Today the fixture's `MapToTarga` returns a `RunResult`. Every caller but the refusal test then asserts the status and reads `out.tga` with `FileBytes`, so the same three steps repeat in nearly every test. `MakePng` takes an ImageMagick `-define` that defaults to `png:bit-depth=8`. `Pam` supports 1, 3 or 4 channels through a small table of tuple types. `ExpectedTarga` takes a bool that says whether alpha comes from the picture or is forced to 255. The palette test spells out two rows of raw bytes by hand instead of building them from `kRgba`. That duplicates knowledge that `ExpectedTarga` already encodes.

My plan is to make `MapToTarga` put "map" first and the two paths last, run the tool, check the status with `EXPECT_EQ` plus stderr, and return the output file as text. Tests can then compare it directly against `Text(ExpectedTarga(...))`. The one test that checks stdout ("3 x 2, 32 bits") still needs the `RunResult`, so it calls `Tool` itself. The same goes for the refusal test, which needs status 1 and the exact error message. For `ExpectedTarga` I replace the bool with an int `alpha`. Zero means take the picture's alpha, and any other value replaces it. That lets the palette case reuse `ExpectedTarga(32, 255)` and patch a single byte. I also write the row order as the explicit pixel sequence 3, 4, 5, 0, 1, 2: bottom row first, blue-green-red order.

`Pam` now only needs 3 or 4 channels. It can walk all 24 bytes of `kRgba` and skip channels at or beyond the depth. Wide samples stay 0xVVFF. I drop the grey path because the only thing using it was the grey test, and that test needed a `png:color-type=0` define. With the define parameter gone, `MakePng` just passes the kind prefix. The 16-bit test then relies on `PNG64:` alone to produce 16-bit samples, so I need to confirm that the prefix is enough for ImageMagick here. Whether grey input still deserves coverage somewhere else is worth a look later. Here it goes.

The two depth tests overlap, so I merge them into one that reads as a rule: depth follows the presence of alpha unless `--depth` names it. An RGB PNG gives 24 bits, and with `--depth=32` it gives 32 bits with alpha 255. An RGBA PNG with `--depth 24` drops alpha. Both option spellings stay covered.

The edge cases need care. In the palette test, alpha 0 must land on the black pixel, which is index 4 of `kRgba`. In the output that is the second pixel, so its alpha byte sits at 18 + 4 + 3 = 25. Every other alpha is 255 because the test forces 0 or 255 so the palette keeps a transparency chunk. For the 16-bit test, the comment's rule holds: 0xVVFF rounds to VV + 1 for VV up to 126. I bump every byte from offset 18 on that is at most 126, leaving the 18-byte header alone. The test must keep catching an implementation that simply takes the high byte.

Alongside this, the shared test helpers need `Text`, `FileText` and `Exists`. The tangents tests appear to use `Text` and an `RvfFile` builder as well, so the helpers probably sit in the common tool-run header. I have to check that they exist with those shapes. The round-trip check through `convert` back to RGBA stays as the independent decoder check, now compared as a string against `kRgba`. The refusal test should keep pinning the exact message, the exit status 1 and the absence of `out.tga`.